Converting grid coordinates back to geographic fails on transverse Mercator and Cassini–Soldner grids for some points that lie within the series' limit from the central meridian. A UTM-style point 10.99 degrees from the central meridian projects to the grid, but does not convert back. Such points should round-trip. Points whose result lies beyond the limit must still be refused in both directions.

Today the limit sits inside the series classes. TransverseMercator and CassiniSoldner take a limitDegrees in their constructors, defaulting to SERIES_LIMIT_DEGREES, and refuse any dlam beyond it. convertToGeographic iterates by calling grid.PRJSL on successive estimates of dlam and phi, and it returns the refusal of the first estimate that has no grid point. Near the limit, the first estimate can overshoot past 11 degrees even when the true answer is 10.99, so the whole conversion is refused. The series' own refusal is right for a point we hand back, but wrong for an intermediate guess.

I could build the grid's series with a wider limit, as the accuracy tool does. That would drop the refusal for forward conversion, which must keep it. So I'll take the limit out of the series entirely and let them answer wherever they have numbers. Grid holds the limit instead: seriesLimit_ in radians, infinite for the projections with closed formulas. PRJSL gains a SeriesLimit argument that defaults to held. The iteration passes it for estimates, then checks withinSeriesLimit on the final dlam before returning a result. The ProjectionRequest overload keeps the default. Dropping the constructor parameter means the accuracy tool, which used the wider limit, needs updating. The series test that expected a refusal beyond the limit has to go, and PROJ's 44.69-degree tmerc case moves to the grid test. My new tests pin down three things: the 44.69-degree refusal, the 10.99-degree round trip to 1e-6, and the refusal of a point 10 km further west, about 11.1 degrees out.